The keyed archiver's nesting limit does not match the reader's. Today the writer counts every value toward the depth limit, including plain strings and numbers. So an archive whose deepest object is exactly at the limit the reader accepts fails to write when that object holds a text or number. Only nested objects should count, so anything the reader accepts can also be written.

Right now `KeyedArchiver::add` checks `m_depth` against `KeyedArchive::maximumDepth` before looking at the value's type. It bumps the depth with a `Restore<int>` for every valid value. A string or number held inside the deepest allowed object therefore trips the limit and sets `m_failed`. The reader, going by the intent here, counts only objects: coded objects, images, lists, maps, hashes, URLs and dates. So the writer refuses archives the reader would read. I could raise the limit by one, but that would let objects nest one level past what the reader accepts. Instead I classify the type first. Values written as themselves go straight to `addShared` without touching the depth. Only object kinds are checked and counted. That means a small predicate listing the object kinds, and `metaType()` moves above the depth check.

`addShared` itself should still get a look, to confirm it never recurses into `add` for these types. A test should pin down both sides. Objects nested exactly `maximumDepth` deep with a string leaf should archive and read back. One more object level should still fail.